A KEYO statement with the full 20 key fields does not fit the table that holds output fields. KEYO writes the record number in front of the key fields, so it needs 21 entries, and the table only holds kMaxOutFields (20). A legal KEYO with the maximum key count should be accepted and should produce the record number followed by every key field, without overflowing the table or being cut short. The 20-field limit users write against should stay the same.

StatementTables sizes out_fields as std::array<OutField, kMaxOutFields>, with out_field_count tracking how many entries are in use. That suits OUTR, which is limited to 20 user fields. KEYO, though, puts a synthetic record-number field ahead of up to 20 key fields, so in the worst case it fills 21 slots. Depending on how the filling code guards itself, a 20-key KEYO either writes past the end of the array or is rejected or truncated, and none of those is right. I'll add a separate capacity constant, kOutFieldCapacity = kMaxOutFields + 1, with a comment explaining the extra slot, and size the array with it. I'm not raising kMaxOutFields, because that constant is probably also the user-facing limit that the parser checks for OUTR and KEYO field counts. Raising it would quietly allow 21 user fields. Keeping the two apart means the statement limit stays at 20 and only the storage grows.

Next I need to look at every place that bounds-checks out_field_count or loops over out_fields. Storage checks should use the new capacity, and checks on the user's statement should keep kMaxOutFields. Tests should cover a KEYO with exactly 20 keys, expecting the record number plus all 20 keys in the output, and OUTR and KEYO with 21 user fields, which should still be rejected. While I'm here, I'll realign the trailing comments on the sort/merge fields in RunResources; that is layout only.